Several test files each carry their own small helper that reads a whole file into a string in binary mode, and one carries its own file writer. These copies should go, so that every test reads and writes files the same way from one shared place in the test support code.

In this RTF test file, ReadDataFile builds a path under VZ_TEST_DATA_DIR, opens an ifstream in binary mode and streams rdbuf into a stringstream. The group-file tests, the Calc tests and the private-bus helper (its ReadLog) each repeat that same pattern under different names. A list-control test keeps its own WriteBytes that does not create the target folder. I want one ReadBytes and one WriteBytes declared in the shared test support header, next to ArtifactsDir, so ReadDataFile shrinks to a path join plus one call and the fstream and sstream includes leave this file.

Behaviour must not change. ReadBytes answers "" for a file that cannot be read, just as the old loops did when the open failed. WriteBytes first makes the missing parent folder and ignores any error there, because a folder it cannot make still fails the write that follows. The WriteText and ReadText declarations in the wait-helper header go, and that header now includes the support header. Whether the definitions behind WriteText and ReadText are dropped too, and whether every caller has moved over, still needs a look. The existing RTF tests already cover reading the data files.